When the updater installs a downloaded file on POSIX, the installed file ends up with whatever mode the download got, often 0600. A replaced program can lose its execute bits, and new files get arbitrary permissions. The install should keep the old file's permission bits and give new files sensible defaults: executable when the file is meant to run, plain otherwise. The rename should also survive a power cut.

Today ReplaceFile is just a rename of source over target. Whatever mode the temporary download was created with becomes the mode of the installed file. The installer's PermissionsOfTheInstalledFile cases show the problem: a download at 0600 replacing a 0755 program leaves a file that can no longer run. ReplaceFile cannot guess whether a fresh file should be executable, so I'm giving it an executable parameter, and InstallDownloadedFile passes its execute flag. Before the rename I lstat the target. If it is a regular file, I copy its 0777 bits. Otherwise I use 0755 or 0644. I set the mode with fchmod on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and I reject a source that is not a regular file. Then I rename and fsync the parent folder so the new name is durable.

The edge cases are a link at the target, which is replaced rather than followed, and a target with no parent path, where I fall back to ".". The existing PosixFileSystemTest calls need the new argument. Passing false keeps their expectations unchanged: the content moves, a missing source gives ENOENT, and the target is untouched on failure.